If a listener's handler ends the listener while a message is being delivered (for example, the window closes as soon as it receives its last message), the listener touches freed state afterward. A handler ending its own listener should be supported. The sender should then get no answer, and the endpoint should be gone.

Right now, once a frame is complete, the receive path stops the stall timer, clears the buffer, calls deliver(frame), and then calls answer(connection, Status::Received). Delivery runs events and the user's handler. Either can destroy the Listener, and with it the State and its sockets. When deliver returns, `connection` and `this` may both refer to freed memory, so answering is a use-after-free. I can't pass ownership through the handler, so I need a way to notice that the listener died. I'm giving State a shared_ptr<bool> alive that the destructor sets to false. Before delivering, I copy it to a local and take a QPointer to the connection's socket. Afterward I return early if either the listener is gone or the socket is null. The socket check covers the case where only the connection is dropped during delivery.

The test should have a handler reset its own unique_ptr<Listener>. It then checks four things: the sender sees NoAnswer, exactly one message was recorded, the pointer is null, and the endpoint file no longer exists.